Several test and benchmark files each carry their own copy of the same loopback-port probing code. The TLS socket tests also have their own code that spawns an `openssl s_server`, waits until it accepts connections and stops it afterwards. The copies differ only in small ways, such as returning a string or an int, so fixes and changes have to be made several times and the copies will drift apart. I want one shared test support piece for finding a free loopback port and running an `s_server`, used by every suite. Test behaviour should not change.

Right now the TLS socket test file defines `freePort()`, which binds a socket to 127.0.0.1 on port zero, reads the chosen port with `getsockname` and closes the socket. It also defines a `Server` class. The constructor builds an `openssl s_server -quiet <mode> -accept 127.0.0.1:<port> -cert ... -key ...` argument list and appends the extra arguments. It spawns the process with stdin, stdout and stderr sent to /dev/null and its working directory set to the fixtures folder. Then it polls with connect attempts, up to 200 times with 25 ms sleeps. The destructor sends SIGTERM and reaps the child. The plain socket test has the same probe under the name `unusedPort()`, and the two throughput benchmarks each have an int-returning `freePort()`.

None of these copies is specific to the file it sits in. The duplication is the whole problem: four copies of one routine, plus a server launcher that other TLS suites probably want too. I will add a shared `support/openssl_server.h` exposing `test::freeLoopbackPort()` and a `test::OpenSslServer` base. The port function returns a string, because that is what the socket `connect` calls and the `-accept` argument use. The benchmarks that need an int can `std::stoi` it, which keeps one signature rather than two overloads.

In the TLS tests I keep `Server` as a thin struct deriving from `OpenSslServer`. It passes `fx.dir`, `fx.serverCert`, `fx.serverKey`, the mode and the extras, so existing call sites, including the default "-rev" mode, compile unchanged. I deliberately keep the base free of `TlsFixtures` so it does not depend on that header. I also take `extra` by const reference now, since the base copies what it needs. The shared class must keep the existing behaviour the tests rely on. That means keeping the `port` member the tests read, the chdir so "-WWW" serves the fixtures, the readiness wait, and a destructor that only kills when the spawn succeeded, so a missing openssl does not signal pid -1. The headers this file includes for spawning and sockets may become unused. I still need to check what else needs them before removing any.

The bind-then-release approach has a known race: another process could grab the port before s_server binds. That is unchanged here, and centralising it at least gives one place to improve it later. The benchmarks' own `spawn` and `portOpen` helpers stay as they are. They use different stdio wiring, so forcing them into the shared class is not worth it now.

For testing, the existing suites are the check. The refused-connection test should still get WSAECONNREFUSED on `freeLoopbackPort()`. The TLS tests should still reach the reversing and WWW servers, which confirms readiness polling and working directory survive the move. Both benchmarks should still produce nonzero rates.